The statistics presenter keeps its own private name for the result of a send, spelled out as an expected of void or a statistics error, and its header pulls in the expected library just for that. It should use the result type that the statistics code already offers, so results read the same everywhere and the header does not depend on the library directly.

Right now the presenter's header declares SendResult as tl::expected<void, Statistics::Error> and includes tl/expected.hpp only for it. In flush_async, the continuation after serialization returns a SendResult, and the follow-up thenFuncImpl takes one. send_async builds one from the Rest result: an empty success, or tl::make_unexpected of map_rest_error. process_send_result takes one and accepts success or Statistics::Error::Rejected. I want all of these on Statistics::Result<void>, which is probably the same expected of void and a statistics error, so nothing about behaviour should move. I could keep SendResult as a local alias of the shared type, but a second name for the same thing is what I want to get rid of.

The lambda in flush_async decides the continuation's value type, so its return and the parameter of the following thenFuncImpl must change together, or the handler will not match. The source file still calls tl::make_unexpected, so the expected header has to keep reaching it, probably through the statistics header; that needs a check once the direct include goes. The process_send_result declaration in the header must match its definition. No new test is needed for this: it should build cleanly, and the existing flush and send tests, including the one where a Rejected result still counts as done, should keep passing.